Reads of polled devices call read(2) directly, so the simulated board cannot make them fail. That leaves the daemon's read-failure and device-end handling untestable. A board should be able to make device reads fail, as it already can for opens and requests.

Today the Board interface routes opens, ioctls, interface ioctls and pauses through the installed board, and the board is told of closes. Reads do not go through it. DriverService::readBurst and RadioControl::ReadPayload call ::read on the descriptor themselves. The simulated board can already fail opens and requests, but it cannot strike a read. The branches for end of file and short records can therefore only be reached by real hardware behaviour. I am adding a virtual read(fd, buf, size) to Board. Its default implementation in the base class is a plain ::read, so the real board needs nothing new. The header now needs sys/types.h for ssize_t and cstddef for std::size_t. I make it virtual with a body, not pure, so only boards that want faults override it.

The class comment also has to say that polled reads go through read(). The callers have to go through the board read instead of ::read. That probably means a shared readDevice helper that takes revents, which callers in the other files use. The sim board overrides read to apply armed faults. A test should check that an armed failRead reaches the service as a device end or an error. It should also check that a read with nothing armed behaves exactly like read(2), including setting errno when the result is -1.